The audio graph holds its DirectShow interfaces as raw pointers and releases them by hand. This makes leaks or double releases easy on early-return and error paths. The interfaces, and the filter lists built from the graph, should release themselves automatically so cleanup cannot be forgotten.

Today AudioGraph keeps s_builder, s_control, s_seeking, s_events and s_audio as raw pointers. A local ReleaseInterface helper releases each one and nulls it. GraphFilters hands back a vector of IBaseFilter pointers that every caller has to Release one by one, and it releases the enumerator by hand. When Init fails partway, some interfaces are already held and only a later Release() call frees them. I want to move all of these to the ComRef wrapper from platform/com_ref.h. The header has to include it, and the static members have to change type there. Member-by-member wrapping is better than adding more cleanup calls, because any place that owns a COM reference then owns it by type.

In the source file, the static definitions drop their explicit nullptr, since ComRef probably default-constructs empty. QueryGraph takes a ComRef reference and fills it through Out(). Release() calls Reset() and keeps the same order. GraphFilters returns a vector of ComRef and moves each filter in. That relies on Out() on a moved-from ref giving a fresh slot, which I should check. Every caller of GraphFilters, RemoveAllFilters included, probably still releases filters by hand, so those calls need to go or they will double-release. A test should pin down that Init followed by Release leaves no extra references, and that a failed QueryGraph leaves the member empty.